The map control only works with the static map service, which needs an API key in map.ini. Without a key, nothing is shown from the default service. I want map.ini to be able to switch to a free tile map with "provider=osm", so the map works without a key. Road, satellite and terrain should each be able to have their own tile address. Address lookup should go through a configurable Nominatim search, which can be limited to certain countries. A contact should go into the User-Agent, and the attribution the tile servers ask for must stay visible on the map.

MapConfig currently knows only the static service: a host, which defaults to DefaultHost, a key, and a hostGiven flag that feeds canSend. parse ignores unknown keys, comments and blank lines, keeps the default when a value is empty, and strips trailing slashes from the host. For the tile map I add a Provider enum (Static, Osm) plus fields for tiles, tilesSatellite, tilesTerrain, search, contact, countrycodes and attribution. Each of these gets a default where one makes sense: the OSM tile pattern with {z}/{x}/{y}, the Nominatim base and the "© OpenStreetMap-Mitwirkende" text. I keep them separate from host and key rather than reusing host for the tile pattern. A tile address with placeholders is a different kind of value than a scheme-plus-host. Keeping both sets intact also means switching provider back and forth in map.ini needs no other edits, and canSend keeps describing only the static path.

The rules I document for parse are these. An empty tiles.satellite or tiles.terrain means "use the road tiles". An unknown provider value falls back to Static, so a typo never leaves the control with no map. The search address loses trailing slashes like the host does, because the address search builds its URL by appending "/search?..." to the base. tilesFor(mapType) returns the satellite pattern for map type 1 and the terrain pattern for type 3, but only when those are set. Every other type returns the road tiles. It returns a const reference, since the widget asks for it on every paint.

Elsewhere, ucGMap::Refresh checks isOsm() first. On that path it stores the config and asks for tiles instead of building the static URL, and the widget paints the markers and the attribution itself. Tests for parse should cover these cases: the defaults when map.ini is empty; provider=osm setting isOsm; an unknown provider staying static; trailing slashes removed from search; and tilesFor returning road tiles for types other than 1 and 3, and also for 1 and 3 when their patterns are empty.